Theora clips whose header declares a 4:2:2 or 4:4:4 pixel format are loaded today as if they were 4:2:0, and they play back in wrong colours with no error. Loading such a clip should fail at header time with a clear message that names the format and says only 4:2:0 is supported. That way users learn why the clip is rejected instead of getting garbled output.

Every frame converter reads one chroma sample per 2×2 block of pixels, but `TheoraVideoClip_Theora::load` never looks at `info.pixel_fmt`. A 4:2:2 or 4:4:4 stream gets through the existing header checks and is decoded with the wrong chroma layout. Adding 4:2:2 and 4:4:4 paths to every converter would be much more work. Refusing those formats in `load`, next to the other header checks and before the frame-size limit and any decoding or allocation, fits how the existing malformed-header refusals behave. The message has the form "Theora pixel format X is not supported, only 4:2:0", where X is "4:4:4" for TH_PF_444 and "4:2:2" for any other value that is not 4:2:0.

For the test I add a helper next to the other header mutators. It rewrites the pixel-format bits of the identification header's 42nd byte (mask 0x18, value shifted left by 3) and then reseals page 0 so the checksum still matches. I add two cases to the malformed-header table, one for TH_PF_422 and one for TH_PF_444, each asserting its exact message.